The affine kernel's interior-span computation has no test that checks its exact result. It takes a row's coefficients and returns the column range where every sample lands strictly inside the source image, so the fast path can skip bounds checks. Today it is only tested indirectly, by checking that interior runs agree across code paths. An off-by-one, or a wrong choice of rounding or clamping, could pass those checks and still read out of bounds or lose interior pixels. I want a test that pins the span to its mathematical definition. It should cover ordinary warps, near-zero slopes, huge offsets, axis-aligned rows and degenerate image sizes.

Right now `interior_span(c, y, height, width)` returns a half-open column range {lo, hi}. The existing tests only check that interior runs match between execution paths. If the span is slightly too narrow, the fallback path covers the difference and those tests still pass. If it is too wide by one and the edge sample happens to stay in range for the inputs tried, they also still pass. What I am missing is an independent statement of the span's exact bounds.

The definition is short. For a row y, the source column is R + a·x with R = k2·y + e0, and the source row is U + b·x with U = d·y + f0. An x is interior when 0 ≤ R + a·x < w−1 and 0 ≤ U + b·x < h−1. Each constraint gives a lower and an upper bound on x. I take the ceiling of each bound, intersect the results, and clamp to [0, w]. When a slope's magnitude is below 1e-12, I treat the constraint as all-or-nothing on R or U instead of dividing. An empty result is returned whenever lo is not below hi.

I am writing a reference helper in the test from these definitions, in double precision with `std::ceil`, `fmin` and `fmax`. I am not reusing whatever shortcut the kernel uses. That way a reformulation in the kernel, such as integer arithmetic or reciprocal multiplies, is checked against plain arithmetic rather than against itself. The helper still has to follow the same conventions as the kernel: the near-zero threshold and the clamp to [0, w]. The comparison is only meaningful if those match, so I need to confirm both against the current implementation before relying on the test.

The edge cases drive the input generation. Offsets up to 1e30 push the bounds far past any size_t range, so the clamping has to happen in double before the cast. Slopes within ±1e-11 exercise the degenerate branch. An exact a = 0, b = 1 row exercises axis-aligned input. The size list is {1,1}, {2,2}, {7,300}, {375,500} and {16777216,3}. The 1×1 and 2×2 cases make w−1 and h−1 zero or one. The tall 16777216-row case sits at float's integer precision limit. For each case I sample rows 0, 1, h/2 and h−1, so first, last and middle rows are all covered, over 400 seeded trials using the existing `Uniform` generator.

The test asserts lo and hi separately and reports the trial and row, so any failure is directly reproducible. No other code changes are needed, except that `interior_span` and `AffineCoefficients` must be reachable from the test, which they probably already are.